On the virtual clock, a program window or menu opened during a test only follows the program's clock when a window time is scripted. Otherwise it runs a real modal loop: the program's timers stop, and a window that nothing in the test closes hangs the run forever. Tests work around this by polling for the active modal widget or by hand-writing event filters. I want windows and menus on the virtual clock always to run on the program's time. One left open should end the test with a clear message instead of hanging. Tests also need a shared way to act on a window as it appears, and a hook on input boxes like the one message boxes have.

On the virtual clock, ScriptedDialogs::runDialog and runMenu take their clock-driven path only when m_windowMs is positive. In that path the window is shown and Clock::waitFor waits until it is hidden or the scripted time has passed. When no window time is scripted, both fall through to the other branch, the real exec path, which does not turn the virtual clock. So while the window is up the program's timers do not move. A test that expects the window to close on its own, or that forgets to close it, simply stops. The modal boxes in runModalLoop are a separate case: there the virtual branch calls Clock::pumpFor.

I plan to drop the m_windowMs condition and go through the clock whenever a VirtualClock is active, using its runWindowLoop with a predicate and a time limit. I keep the predicates the existing code already uses: the dialog is no longer visible, or the menu is no longer visible. runModalLoop uses the same loop with a predicate that never holds, so boxes and windows share one kind of loop instead of two wait helpers. I prefer this to a waitFor with an enormous timeout because it is probably the clock's own loop that keeps its timers running while the window is open, which is what the header now promises.

A window nobody closes still needs a bound. When m_windowMs is positive, that time is the limit, and if it runs out the window is closed as the user would close it, with reject for a dialog and close for a menu, as before. Otherwise the limit is a day of program time, and reaching it is a test bug rather than a scripted outcome. So I call qFatal and name the dialog's title, which beats a silent hang or a quiet reject. On the virtual clock a day costs nothing in wall time.

In runMenu, the triggered connection captures the local chosen by reference, but the menu belongs to the caller and outlives the call. I keep the connection and disconnect it before returning, so a later trigger cannot write into a dead stack frame.

Tests need a way to act on a window as it shows, instead of polling activeModalWidget on a 1 ms timer. WindowWatch installs an application event filter and offers each widget Show event to a callback until the callback accepts one, then stops looking. It always returns false so the event goes on. The header template built on it defers the action with a zero-time single shot on the window, so the action runs in the window's first loop round, and closes the window if the action leaves it open. The hand-written LoginScript filter in the login test becomes a thin wrapper over this. For input boxes I add an onInputBox callback next to onMsgBox, called with the recorded entry before the modal loop and the answer, so a test can act while the box is open.

Tests should pin down these cases. A dialog and a menu opened on the virtual clock without window time still see program timers fire, and the watcher can close them. A scripted window time still ends in a reject or close. The menu's chosen action is returned, and nothing is written after the call returns. onInputBox fires once per box, before the answer.